When settings cannot be saved because the store's file location is unusable, every write just fails quietly, so the user never learns their choices won't persist. The user should be told once when a save fails for that reason. A value that is rejected on its own should not trigger this.

Today a store opened at a path it cannot use acts as empty. `write` returns false and `read` finds nothing, and there is no other signal. The `false` is ambiguous, though. It comes back both when the value itself is refused (here "xx" for `ui::KEY_LANG`, probably not a known language) and when the store cannot be written. Callers checking the return value cannot tell which it was. So I want the store to report the storage failure itself, through a handler the owner installs. That handler should fire only for a genuine failure to write, and only the first time, so repeated language switches don't nag the user.

The test has to pin several things down. A refused value written before any real failure must not call the handler, and it must not use up the single notice. The first real failed write calls it. A later failed write does not call it again. `read` keeps returning nothing throughout.

The default-constructed store with no file, which also refuses writes, probably should stay silent, but that still needs a look. Wiring the handler to a visible message in the shell also still needs checking.